The header comment at the top of the connection worker's test file wraps unevenly: one line stops short after "reports its", and the lines after it break in odd places. It should reflow into even lines so it reads cleanly. The wording stays as it is.

The opening comment describes what this test program covers. That is which queued statements may open a lost connection again, that a statement's future reports its end once, and the cases that run in child processes started again with --child. Its text is fine, but the line break after "statement's future reports its" leaves a short line. The lines after it then run to full width, but the short line still looks ragged next to the full lines above. I only refill the paragraph, keeping every word and the same order, so nothing about what the comment promises changes.

I keep the first two lines as they are, since they already fill the width. I rewrap from "statement's future" onward. The includes and code below are untouched, so there is nothing else to update and no behaviour for a test to pin down. I just check that the text reads the same once it is reflowed.